After login, the main menu opens with no word about which edition of the menu is in use. A workstation that names no edition gets the laboratory menu. Its user should be told once how to choose the standard menu instead. That way a new company's first user is not left wondering why the laboratory's menus appear.

Today THMENUFACTURACION::Arranque runs the login phase. If the login succeeds and there are warehouses, it sets the title. Then it goes straight on to the period rows with no notice about the edition. I want one call at the end of the login phase. It passes the workstation's ini file (dm_.FicheroIni()) and whether ap.EdicionCompleta equals 1, and the helper decides whether to speak. I keep that decision in the shell helper rather than inline in Arranque. That way the tests can build the expected text from the same ini file and compare it. Arranque only runs on the first activation, so a later FormActivate does not repeat the notice.

The tests should pin three things. A brand-new company's first login shows exactly that one message. A second activation shows nothing. The warehouse reminder stays silent because the first user already has warehouse 1, so the fixture no longer needs to set it.